When a tree is packed into an archive or a delta, a symbolic link that points outside the tree is followed, so a file from elsewhere ends up in what the job writes. Such links should be left out with a notice while the job goes on. Links inside the tree should still be read as their files. An output that does not exist yet should be recognised when it would land inside the tree.

Today `path_within` calls `realpath` on both `inner` and `outer` and returns false if either fails. So a new output such as "U/sub" is never counted as lying inside U. The tree walkers also have nothing that tells a link leading out of the tree from one that stays inside it. I'll keep `outer` strict: it must exist, or there is nothing to lose. For `inner` I'll use `std::filesystem::weakly_canonical`, which resolves the nearest existing folder and appends the rest. The prefix test becomes a shared helper that appends '/' before comparing, so "/a/bc" is not read as inside "/a/b". A small `real_path` wraps `realpath` and returns "" on failure, treating an empty path as ".".

For links, a new helper checks with `lstat` that the entry is a link, resolves it, and reports whether the target falls outside the resolved tree root. A dangling or looping link resolves to nothing and is not reported. I only divert links that leave the tree, because a link that stays inside is just another way to reach a member. A separate check flags an output name that is a link to a pipe, device or socket. Such a name can be neither replaced nor written through.

The member listing and the archive writer both have to skip these links and report them. Each needs the tree root resolved once up front, and the listing's callers need a way to collect what was passed over.

Tests should cover:
- an out-of-tree link is left out and reported, and the job still finishes;
- an in-tree link is packed as a file;
- a dangling link is not reported as leaving the tree;
- a not-yet-existing output under the tree counts as within it;
- an output name that links to a device is caught.